The trailing comments in the model test FindAtAndDeleteAtSharedEvent are misaligned. The two nullptr expectations for ft_find_at have comments that sit closer than the ones on the ft_delete_at lines below. The comments should line up in one column so the block reads cleanly and matches the project's formatting.

In FindAtAndDeleteAtSharedEvent, the two ft_find_at checks expecting nullptr carry comments "below a FT_PAGE_NONE gate" and "free slots mark no place" right after the statement. The ft_delete_at checks that follow align their comments in a later column. The block was probably run through a formatter that aligns consecutive trailing comments, and these two lines were left behind. This pass also swaps NULL for nullptr in the canvas code, so the nearby tests should look tidy too.

I only pad the two comments with spaces so they start in the same column as the ft_delete_at comments. No expectation, argument or comment text changes, so the test checks exactly what it did before: the hidden coordinate under the FT_PAGE_NONE gate and a free slot both return nullptr. Nothing else depends on this whitespace, and the test should pass unchanged.